In the chunk dispatcher, the raw, fill and don't-care chunk types each repeat the same handling: validate the blocks the chunk covers, run the type's own processing, report a failure with the chunk's position, and otherwise return the number of blocks covered. These copies can drift apart when one is edited and the others are not. Error reporting, checks and return values for these chunk types should live in one place. Behaviour must not change: the same "data", "fill" and "skip" messages at the same position, and the same block counts on success.

Today process_chunk handles CHUNK_RAW, CHUNK_FILL and CHUNK_DONT_CARE with three nearly identical blocks. Each calls check_blocks with the chunk and payload_ok. Only if that returns 0 does it call the type's function, process_raw_chunk, process_fill_chunk or process_skip_chunk, with the payload and chunk.chunk_blocks. A negative result goes to verbose_error using the local verbose and pos and a label, and is returned. Anything else returns int(chunk.chunk_blocks). The only differences between the three copies are the function called and the word in the message.

I'll pull this into one static helper placed after check_blocks. It takes the context, chunk, payload_ok, payload, a pointer to the step function and the label. A function pointer fits better than a template or a lambda per case: the three step functions probably already share the signature (const chunk_context&, uint32_t, uint32_t), since each is called with exactly those arguments. I still need to confirm their declarations match so they convert cleanly to the pointer type. Inside the helper the process_chunk locals are out of reach, so I'll read ctx.s->verbose and ctx.pos instead. I'm assuming those are the values verbose and pos already come from, which I need to check. I'll cast pos to long long explicitly so the %lld format is right whatever its type. The CRC32 case doesn't cover blocks and has its own payload_ok check, so it stays as it is, and verbose and pos stay in use there.

On edge cases, the helper has to keep the exact control flow. If check_blocks returns non-zero, the step is skipped. A non-negative but non-zero result from either stage still falls through to returning the block count, as it does now. A bad payload size still reaches check_blocks through payload_ok rather than being rejected earlier.

Tests should pin down that each of the three chunk types returns chunk_blocks on success. Each should return the same negative code on failure, both when check_blocks fails and when the step fails. The verbose message should still read "data", "fill" or "skip" block at the chunk's position.